Error events raised while writing what event editing produced are logged like ordinary events today, so they go through event editing again. An editing program that triggers validation errors can then edit its own error reports, or feed back into itself. Error events about editing's output should be recorded as raised, without being edited.

At the moment the error event handler installed in installErrorEventHandler flattens the parameters and calls logInternalEventWithOrigin. Nothing marks where the error came from. When the write of an edited event or of an editing-created event fails validation, the resulting error event goes back through the serial queue into writeEventOnWorkerQueue, and editing runs on it again. The worker side will expose an EditingOutputScope and accept an editable flag on handleEventOnWorkerQueue and writeEventOnWorkerQueue. So in the handler I check EditingOutputScope::isOpen() and pass !isOpen() as editable to queueEventStampedNow. That path stamps the timestamp and the current screen at call time, which matches logEventWithOrigin. I don't build a separate path just for errors, because it would probably lose that ordering.

Errors raised outside any scope stay editable, so ordinary validation errors behave as before. I still need to check whether logInternalEventWithOrigin did anything that queueEventStampedNow skips, such as internal-event listener handling. A test should cause an edit whose output fails validation and confirm that the error event is written without editing applied. It should also confirm that a plain validation error is still edited.